The tone screen still reaches all of its controls by integer id. It looks up the pitch list, the edges list, and the Try and Close buttons each time it fills, selects or binds them. One choose function then branches on which list's id it was handed. Other screens now keep the controls they work with as typed members and use them directly. The tone screen should follow the same pattern, so that a wrong id or a wrong widget type cannot slip through unnoticed. Its behaviour should stay the same: choices apply at once and are kept, Try plays its sample text, and Close closes.

Today the constructor builds each control with createControl and then keeps going back through ids. It calls setItems(kPitch, ...) and setSelection(kEdges, ...), and passes control(kTry) and control(kClose) to onPressed. Both lists send their choices into choose(list, index), which compares list against kPitch and kEdges to decide whether to set the pitch or the soft-edges flag. Every use is therefore a lookup by number, and every choice a runtime comparison as well. Nothing in the types links a list to the setting it drives. The header comment on Screen now says screens should keep their controls as typed members and use the widget-taking forms, with the id forms kept for layouts and tests. This screen hasn't been brought in line with that yet.

My plan is to capture each control when it is created, using createControlAs. That gives two QComboBox members for pitch and edges and two QPushButton members for Try and Close. The pointer-taking setItems, setSelection, onChosen and onPressed then work on those members. I'll split choose into choosePitch and chooseEdges, so each list's handler sets its own field with no need to ask which list called it. Both end the same way, storing the settings and calling keepSettings, so that shared tail goes into a small keep helper rather than being written twice. I considered keeping a single choose and passing the combo pointer in place of the id. That would just move the same comparison from ints to pointers, so separate handlers are cleaner.

The header needs forward declarations of QComboBox and QPushButton, the four members defaulting to nullptr, and the three new private functions replacing choose. The source file needs the two Qt includes. Labels stay created by id, and labelControl and setOpeningFocus still take ids. Those read naturally from the layout, and nothing calls for typed members there.

On edge cases, createControlAs is a qobject_cast, so a spec whose kind doesn't produce the expected class gives null. The pointer forms of setItems and setSelection are documented to leave a null control alone. Whether onChosen and onPressed tolerate null still needs a look, but here the kinds match the types, so the members should never be null. The index guards stay as they were. A pitch index is accepted when it is from zero up to below the number of pitchChoices. An edges index is accepted when it is zero or one, and one means soft edges. An index outside those ranges, such as the -1 a cleared combo can report, leaves the setting as it was, but it is still passed through keep and saved.

A test should open the screen and check that each list starts at the selection derived from the stored tone settings. It should then pick an entry in the pitch list and confirm that only the pitch changes and is kept. Picking the second entry in the edges list should likewise change only softEdges. Pressing Close should close the screen. A test can still reach the controls by id through their object names, so existing tests that work that way should keep passing.